When the work folder's disk fills up while a recovery run writes its result, the run does not fail cleanly. In the Standard run the preview write is not checked, so a preview cut short by a full disk is shown as if it were the whole document. In the Advanced run, a failed rebuilt part or package is reported without the errno of the write that failed. A run that cannot write its result should end as a failure. That failure should name the step that wrote, its own cause, and the errno (ENOSPC on a full disk), so the save can tell the user the disk ran out of room.

In standardSteps the code calls parser->WriteHtmlPreview, ignores its return value, then navigates to output.html and sets the completed status. If the disk fills during that write, the user is shown a truncated preview as the recovered document. In advancedSteps a rebuild that does not return 1 ends with failed(outcome, FaultCause::RebuildFailed). A zip that fails or a package that packageWritten rejects ends with PackageNotWritten. Neither path records outcome.fault.fileError, so nothing downstream can tell a full disk from any other failure.

The parser probably keeps the errno of its last failed write in m_writeError; that still needs a check against the parser itself. My plan is to add a small helper that copies parser.m_writeError into outcome.fault.fileError and then calls failed with the cause. The rebuild and the preview both go through it. The preview gets a new FaultCause, PreviewNotWritten, placed beside PackageNotWritten. Reusing FileError would lose which step wrote, and the save's notice and the tests both want the step and cause kept separate from the errno. The comment on RunFault::fileError also needs to say that it now covers these writes.

The package step has a catch: parser.reset() runs before the check. The errno therefore has to be read into a local first. Skipping that would read through a null pointer. There is an existing test case for an unwritable package that currently expects 0; it should now expect ENOTDIR, because the zip's errno is passed through. When packageWritten fails but the zip returned 1, fileError takes whatever the parser left, most likely 0.

The new test fills the work disk through a FullDisk helper when a given status line appears. It does this at "Verifying data ....(6/6)" for the preview and the package, and at "Extracting....(4/6)" for the rebuilt part. For each case it expects RunEnd::Failed, the right step (Write, Extract, Write), the right cause, and fileError equal to disk.error(). It also expects exactly one "Repairing process aborted." status, no navigate to output.html, and the flag back at 0. The save test in the other file checks the user-facing side, that the notice names the full disk.